Reordering the input list by dragging a row does not work properly. The tree's built-in internal move takes the row out and puts it back in, so the page is never told a row moved: the list-changed notification does not fire, and the row's stored values and the selection can drift away from what is displayed. Dragging should reorder rows exactly as Move Up/Move Down do. A row dropped on the lower half of another row should land below it, and on the upper half above it. Drops of anything other than a row of this list should be refused.

Today NextGrid is a plain QTreeWidget set to InternalMove with a default MoveAction. The page listens for rowsMoved to repaint and emit ListChanged. The existing comment already admits the flaw: the drop re-inserts the item, so a selection change follows but rowsMoved never arrives. There is only a rowsInserted hook that repaints. The widget shuffles its own items behind the page's back. Whatever per-row state the page keeps (width, lines) is not moved through the page's own path, and ListChanged is probably never emitted on a drag.

I don't want to keep patching model signals. I'd rather have the drag end in the same MoveRow the actions already use, so values, selection and notification stay in one place. To do that I'll make NextGrid a TInputGrid subclass that handles the drop itself. It only accepts its own row MIME type, which carries the source row. It works out the insertion point from whether the cursor is in the upper or lower half of the target row. Then it emits RowDropped(from, beforeRow) and leaves the model alone. The page converts beforeRow to a final index by subtracting one when it lies after the source. It calls MoveRow only when the target differs from the source and falls inside 0 to RowCount(). After that it repaints. The old drag-drop setup lines and both model connections go away, and the root item's flags stay as they are.

The test should send real drag-enter and drop events to the viewport. It should check that dropping on a lower half moves a row below, and that the row keeps its values and ends up selected. It should check that an upper-half drop moves it above. Finally, it should check that a drop onto itself, a text/plain payload, and an out-of-range source row all leave the order unchanged.